The table walk that answers a dict lookup for a plain text key without running interpreter code is private to the .cc file. The public dict_probe there takes a PyDictObject* and, when the walk cannot tell, falls back to the interpreter's lookup. Code elsewhere, such as a new set of lookups in classic classes and instances, needs the walk itself: an answer that never runs code and that says plainly when it cannot tell. I want that walk exposed in the header with one documented contract shared by every dict lookup form, and its "cannot tell" case pinned by tests.

Today probe_text sits in an anonymous namespace. It walks ma_table along the interpreter's own probe sequence and returns true with the value or NULL. It returns false only when it meets a live entry of the same hash whose key is not an exact string. dict_probe wraps it and falls back to dict_find, which can run a key's __hash__ or __eq__ and throw. dict_get_plain also calls probe_text after checking that d is a dict and key a plain text. Callers that must never run code, like a classic class lookup that hands off to the interpreter when unsure, cannot use the walk directly. dict_probe hides the false case behind a fallback, and its PyDictObject* parameter makes every caller cast.

I will move the walk into the header as an inline dict_probe(PyObject*, key, hash, value&) returning bool, with the logic unchanged, and drop the fallback form here. dict_get_plain then just calls it. The header comment can describe all four forms together: dict_probe, dict_get_plain, dict_get and dict_find. An alternative is to keep probe_text private and only export dict_get_plain. But hot callers that already know the hash would then pay for type checks they don't need, and keeping it inline in the header lets them skip a call. I still need to check that no caller relies on the old fallback behaviour of dict_probe. Where one does, dict_get is probably the right replacement.

The dict lookup test should compare dict_get_plain with the interpreter. With text-only keys, including deleted slots and equal texts that are different objects, it must return true and the same value as the interpreter. Once an int key with a text's hash sits on that text's probe sequence, it must return false.